Our test helpers only report whether an operation panics. A test that expects either a result string or a specific panic therefore needs separate try/catch code. I want one helper that gives the text an operation returns, or the panic message if it panics, so one comparison covers both outcomes. The existing "<no panic>" check must keep working, and the tree-building helper should get shorter.

Right now `panic_text` runs a void `op`, returns the Panic's `message()` if one is caught, and otherwise returns "<no panic>". I'm adding a general `outcome` that takes a function returning `std::string`, returns that string, and returns the Panic message if it throws. Then `panic_text` becomes a thin wrapper: it runs `op` and yields "<no panic>" through the comma operator, inside a lambda passed to `outcome`. The catch logic then lives in one place, and existing callers see no change. Only `Panic` is caught, as before, so other exceptions still go through to the test framework.

`arena` currently fills a default `Tree` field by field, setting support to 0.0 and lengths to 1.0 for each of the `n` nodes. I'll build it in one brace initializer instead. That only works if `Tree` is an aggregate whose members come in exactly this order: taxa, parents, support, lengths, firstchild, nextsib, childcount, fake_root, ntaxa. I still need to check the struct for that order and for any extra members. `n` must be read from `taxa` before the move, as it is now. A test should check that `outcome` returns a normal string as-is, that it returns a panic's message, and that `panic_text` still gives "<no panic>".